The 5-5-5 to 8-bit colour widening is written out separately in several places: the main window's pixel readout, the picture list thumbnails, the canvas table and the export code. They could drift apart. The pixel readout in the main window should report exactly the RGB values that the screen and saved files use, with one definition behind all of them.

In TmainForm::PixelText the readout builds each channel with a small lambda. It shifts source.colour by 10, 5 and 0, masks with 31 and widens with c << 3 | c >> 2. The export code already has this rule as ScreenToRgb in VLMX, and the canvas and picture list each repeat it inline. Every copy agrees today, but nothing keeps them in step. I'm moving TRgb and ScreenToRgb into a shared vlmcolor header under VLM. Then the readout, the canvas table, the thumbnails and export all call the same function. I'd rather do that than keep local lambdas with matching comments.

In PixelText I include vlmcolor.h and replace the lambda with VLM::ScreenToRgb. TRgb holds uint8_t fields, and QString::arg could treat a uint8_t as a character rather than a number. So I pass int{rgb.r} and the others explicitly. The VLMX callers now need the VLM:: qualifier. A test should pin the endpoints: 0 maps to 0, 31 maps to 255, red comes from bits 10–14, and the readout prints decimal numbers, not characters.